On large pages, every layout pass still reallocates its two big working arrays partway through building them. The list of installed constraints grows one entry at a time while the tree is gathered. The array of wanted entries is sized for the installed constraints and the laid views' preferences, but not for the pins of fixed views or of views outside the tree that constraints name, so it can overflow and move its entries. Each pass should size both arrays once, before filling them, so that nothing is moved or faulted in again as entries come.

Right now `solve` clears `m_installed` at the start and lets the gather step push constraints into it as it reads each view. The tree walk before that only stamps `m_layoutGathering` and `m_layoutIndex` and collects `order`. So the installed list has no idea how big it will get, and on a page with thousands of constraints it grows and copies several times. At the end of the pass the code calls `prepareBuffer(installed, installed.size())`, which probably keeps capacity for the next pass. That helps only if the next pass needs no more than this one did.

The wanted array already gets a `prepareBuffer` call, sized as `m_entries.size() + installed.size() + 6 * laidCount`. The comment next to it says the point is that entries are not moved as they come. But fixed views that constraints mention are pinned too, and so are the views in `outside`, and neither is counted. When there are enough of them, the array outgrows its reservation and moves megabytes of entries, which is exactly what the reservation is meant to prevent.

The walk already visits every view in the tree, so I can add up `constraints().size()` there and start from the root's own count. Then I reserve `installed` with that total right before gathering. The gather reads constraints only from views in the tree, so the sum is an upper bound on what it pushes. For the wanted array, I count fixed views in the facts loop. A view that is not laid adds one if `isMentioned` says this gathering marked it. That mark is set during gathering, which runs before the facts loop, so the check is valid there. The root starts the count at one and is always counted as fixed; the worst case of that is a few spare slots. The reservation then adds four entries for each fixed view and each view in `outside`, which I take to be one pin per coordinate and dimension. I should confirm that four really is the most pins step 2 writes for such a view. If it writes more, the reservation is still short.

I could instead just reserve generously, say a multiple of the previous pass's sizes. But that still misses on the first large pass and whenever a page grows, and exact counts cost almost nothing inside loops that already run.

Because `installed` is now sized at the start of each pass, the call that sized it at the end no longer has a job. The end of the pass should simply clear it, beside `wanted.clear()`, since both hold constraints and views that may be gone by the next pass. The clear at the start has to go as well, so that sizing the buffer is the first thing that touches it. I need to check that `prepareBuffer` empties the vector as well as reserving room. If it does not, an entry left over from an earlier pass that threw before reaching the end would be gathered twice.

A test should build a page with many constraints, many fixed views that constraints mention, and some constraints that name views outside the tree. It should then check that the capacity of both arrays does not change while they are filled, and that the resulting frames match those from before. It should also run the same engine on a small page after a large one and check that `installed` is empty between passes.